When an operator throws while the process is handling data, or an exception reaches a pool thread's loop, the process has to stop. There is no shared way to do that today. A fatal fault should end the process with exit status 1 and put its message in the error log and on standard error. Nothing should be unwound, so no static destructor runs while other threads still use what it destroys. If several threads fail at once, only one message should appear.

So far `System` only ends the process from `signalHandler`: it prints the signal header and a backtrace, then calls `_exit(1)`. For other unrecoverable faults, callers are left to throw or call `exit`. That unwinds the process and runs static destructors while pool threads still hold those objects, so there can be a crash after the real error, or a second message. I'm adding a `[[noreturn]]` `exitOnFatalError(logger, message)` to `System`, which means the header needs log4cxx. It logs at ERROR when a logger is given and writes the message plus a newline to standard error with `writeFully`. It ends with `_exit(1)` and not `exit`, so nothing is unwound. To handle several threads failing at the same moment, a static atomic flag is exchanged. The first thread through writes its message and exits. Any later thread sits in `pause()` forever, and `_exit` ends it along with the rest of the process. A mutex would work too, but it would be one more lock held while the process dies.

The test needs a child mode, "fatal", that starts four threads which all call the function at once with a null logger. The child also has a static object whose destructor prints "unwound". The test should require that the child exited normally with status 1 and that stderr matches exactly one "fatal N" line for N from 0 to 3. An exact match also rules out the "unwound" line and any second message.